The status list repaints lines even when their text, colour and boldness have not changed. Repeated status reports and GPS fixes that only advance the second cause constant redraws. Only changed lines should redraw, but a reset must still redraw every line.

Today `StatusList::draw` finds the line for a prefix, or inserts a new one, and then always overwrites its sort key, caption, bold flag and colour and marks it redrawn. A GPS report whose only news is a new second, or an alarm acknowledgement while the alarm is off, therefore repaints lines that read exactly as before. The check belongs in `draw` itself, not in each caller, because `draw` is the one place that can compare the sort key, caption, bold flag and colour with what the line already holds.

An unchanged line can skip the update only when no reset is running. A reset, whether the caller asks for one or `drawDevice` forces one on a new link state, must still draw everything. Because `drawDevice` can raise the reset partway through, I keep a member that `updateStatus` seeds from its argument and `drawDevice` sets as well. Tests should show that "gps changed" with only a new second redraws nothing, that a fix becoming valid redraws the GPS group, and that an acknowledgement redraws "Alarm:" only while the alarm is on.